The About window's link label shows the full maker URL, scheme included, and at its fixed width the text probably doesn't fit and gets cut off. The label should show the same short site address used in the caption, so users see the whole address.

Right now TfmAbout puts TSettings::MakerUrl, the full address with "https://", into lblURL. The label's geometry is fixed at 145 pixels wide, so the longer text risks being clipped. The caption already shows a shorter form, TSettings::SiteLabel, after "Pelmora - ". I'd rather reuse that label than make a third string or shrink the font, because then the caption and the About link show the same address. MakerUrl is kept for opening the link, and I'll build it from "https://" plus SiteLabel so the two can't drift apart. The comment on SiteLabel also needs to mention the About link.

Clicking the label should still open MakerUrl through the event filter. I should check that path rather than assume it, since the label no longer holds a usable URL. In the About test I'll check the literal text instead of comparing against a constant, so a wrong choice of constant can't hide. I'll also assert that lblURL's sizeHint width is at most 145, which pins down that the whole address fits. The underline and pointing-hand cursor checks stay as they are.